The arena allocator makes some of its pointers by turning masked or rounded integers back into pointers: finding a segment's head from an allocation, and aligning a freshly mapped block. The compiler then loses track of where those pointers came from. Pointers should instead be derived from the ones they belong to. The bump step is also written out twice and should exist once.

Today HeadOf masks the address of p with ~(kSegmentBytes - 1) and reinterprets the resulting number as a SegmentHead pointer. NewBlock does the same with RoundUp on the mmap result. Both produce pointers whose origin the optimizer and provenance-aware tools can no longer see. I'll have HeadOf keep p as a byte pointer and step back by the low bits of its address, which reaches the same head while staying derived from p. NewBlock will get its aligned base from std::align over the raw mapping, with room set to bytes + kSegmentBytes. That is enough space, so it cannot fail, and the later munmap calls on the leading and trailing slack keep the same lengths. When raw is already aligned, base equals start, so nothing is trimmed in front and a full kSegmentBytes is trimmed behind.

The bump-and-count sequence appears both in the inline Allocate and in AllocateElsewhere. I'll move it into one private helper that both call, so the live counter cannot drift between the two paths. Tests should pin down several things. HeadOf must return the segment start for pointers at the first usable byte and at the last byte of a segment. A new block's base must be kSegmentBytes-aligned and lie inside the mapping. Live must rise once per allocation on both paths.